On Linux, setting LUMBRA_DRIVES replaces the machine's own block devices entirely. Users who want to mount a disk image alongside their real drives cannot do so. There should be a way, written inside LUMBRA_DRIVES, to keep the machine's devices on the letters the listed entries leave free.

Right now DriveTable returns ParseDriveTable(spec) as soon as LUMBRA_DRIVES is set. It only walks BlockDeviceNames and hands out letters from C: upward when the variable is absent. My plan is to let a bare "*" entry in the spec turn on that machine scan as well. The scan then skips any letter already taken by a parsed entry and stops past Z. Last, the table is sorted by letter, so a user entry like C= sits ahead of the devices moved up behind it.

I'll spot the "*" by splitting the spec on ';' myself, not by changing ParseDriveTable. This keeps its result for the listed entries as it is. I still need to check how ParseDriveTable treats a "*" token, because it should not turn into an entry or an error. The header comment needs a sentence about "*".

The test sets "C=/tmp/sample.img;*" and compares that against the plain machine table. It checks that C: is the image, that the devices keep their order shifted by one letter, and that the count is capped at 24 letters.